The cart road autopilot sometimes checks a cart line while the cart is not really in edit mode. After an editor returns, the cart can still show its "Done" button, yet it leaves edit mode a moment later. The row tap then lands on a plain row, nothing gets checked, and the road fails later at a confusing point or goes the wrong way. The autopilot should wait until the cart's rows actually show their check boxes before it taps a line. It should also say plainly, naming the line, when a tapped row shows no check.

Today the "turn on edit mode" step counts as done as soon as tapBarButton taps "editButton", or as soon as the navigation bar has a "doneButton". Neither is proof that the switch has finished. A tap only starts the switch. The Done button can also linger after an editor's return, because the return ends edit mode a while after the editor opened. checkRow then finds the row by its text and taps it, assuming it is in edit mode. It reports success without looking at what the tap did.

I will judge edit mode by what the rows show. A cart cell has a QLabel named "checkMark" that is visible to the cell in edit mode and carries text once the row is checked. A small helper returns that label for an index path, or nothing when the cell or the visible label is missing. editModeOn uses it on row 0 of section 0 of "salesTable". If the box shows, it returns true. Otherwise it taps "editButton" and returns false, so the step runs again until the boxes appear. I prefer this to keeping the doneButton test, because the bar state is exactly what misleads us. I also prefer it to a fixed wait, which would race the cart's own timing. If the Done button is still up, there is probably no "editButton" to tap, so the retry does not toggle the mode back off. That still needs a look in the bar setup.

Edit mode can also drop between the step that turns it on and the step that checks the line, which is just the editor-return case. So checkRow calls editModeOn first and returns false until the mode holds. After the tap it reads the row's box and calls fail with a message naming the line if the box is missing or its text is empty. A silent success there is what hid the problem. One edge case: an empty table never passes editModeOn, so the step keeps retrying. That is acceptable because a line edit needs a line to exist.

The edit lambda in planCartRoad now passes editModeOn straight to add, in place of its inline check. A test should run the road through two line edits in a row, where the second starts right after an editor's return. It should show that the second line ends up checked and that no fail is raised. It should also pin the fail message when a tap leaves no check.